When the program runs in another language, the drop-down lists for modes, DHCP on LAN, DNS access, use-ISP and proxy sometimes show English. The entries read from the appliance stay untranslated. Every list entry should appear in the program's language, both at load time and after reading.

Today the load-time lists are filled in two ways. The advanced page calls its own SetItems with tr() strings, and the WAN pages pass a QStringList to SetEntries. The values read from the appliance go through ShowChoice instead, which adds each entry of ChoiceField::entries with L1(e) and no translation. So the translated lists at load time turn into raw English once values are read. The entries are the appliance's own names for its values, and the page logic keeps them as std::string. The cleanest fix is to mark them where the logic builds them, with SETWRIGHT_TRANSLATE_NOOP under the "Setwright" context, and to look them up in ShowChoice through Setwright::trMarked. This holds even for names the logic sets when reading, such as "PPP".

After that, every fill can go through ShowChoice, and SetEntries and SetItems can go. The WAN pages' SetModes becomes ShowModes, and FillLists takes the load-time AdvancedPage. The DHCP list needs its own load-time ChoiceField.

A test should install a German translation and check each combo's entries, both as loaded and after moving through the steps. It should also restore the C locale during cleanup.